Converting SWF shapes that hold thousands of fill runs is slow. Each chained fill run reaches the output as separate calls: begin a path, set its fill, draw the steps, close the path. Most of these runs are a single path with a solid colour going into an empty contour, so the shape exporter could write each one straight into the shape. The output must stay exactly the same. Receivers that do nothing special must behave as they do today.

Right now `ShapeConverter::DrawSteps` calls `BeginRun`, which for a fill probably starts the fills if needed, checks the style index and then issues BeginPath and SetFillStyle. It then calls `out_->DrawSteps` and closes with ClosePath for a fill or EndPath for a line. That is several virtual calls per run. The exporter also cannot see the run as a whole, so it cannot write it in one go. I want a single virtual call on `IShape` that carries the fill together with the steps and paths. Its default simply makes the same four calls, so other receivers keep working unchanged. The exporter overrides it to add a closed solid subpath directly when the fill is solid (type 0x00), there is exactly one path and the current contour is empty. In every other case it falls back to the default.

For this to work, the converter's fill branch has to do the same bookkeeping as `BeginRun` inline: begin the fills once, reject a style below 1 or above `fillStyles_.size()`, and record the used fill when an observer is present. I'm assuming that matches what `BeginRun` does for fills, and that needs checking. Line runs keep the existing path. Tests should compare the output before and after on shapes that mix solid, gradient and multi-path fill runs, runs into a non-empty contour, and the NonZero fill rule, and confirm that out-of-range styles still draw nothing.